In the command server tests, two tests define the same lambda to check whether a file is open in the editor tabs. They are FilesOpenAndNewFilesAppearInTheEditorTabs and OnlyThisUsersRequestsAreServed. Each copy loops over the tab model and compares filenames. The duplication makes the tests harder to read, and the two copies could drift apart. The check should exist once, be shared by both tests, and be easy for later tests to use. What the tests check must stay the same.

Right now each of the two tests builds an `isOpen` lambda that captures `tabs`. It walks `tabs.tabs()` from index 0 to `count()`, returns true as soon as `getItemAt(i)->filename()` equals the given QString, and returns false otherwise. The two bodies are character-for-character identical. The file already has an anonymous namespace holding helpers such as `errorReply`, so that is the natural home for a shared free function taking the `EditorTabs` by reference and the filename.

I could drop the lambdas and call the free function directly at every use site. Keeping each `isOpen` as a thin wrapper that forwards to the helper changes less. The many `EXPECT_TRUE(isOpen(...))` lines and the lambdas passed to `ruva_test::waitFor` stay as they are. That keeps the edit mechanical and easy to verify.

The helper has to read the tab list fresh on every call, because `waitFor` polls it repeatedly while tabs are still being added. A plain reference parameter already gives that. The comparison stays an exact QString equality, so paths with spaces or quotes behave as before. The helper must sit before the tests in the anonymous namespace so both can see it. No new test is needed. Both existing tests should still pass unchanged, which shows the shared check matches the old one. That includes the negative check that `secret` is not open.